The reply-reading code in InstanceClient::send declares a variable for the answer line long before it is used and fills it in later. This is small clutter in the client that talks to a running Plindo instance. Tidy it so the answer line is read straight where it is parsed, without changing behaviour.

In send, a QByteArray named line is declared before the wait loop. The loop spins until canReadLine() is true and returns the "Plindo did not answer." error if waitForReadyRead times out with no full line. After the loop, line is assigned from socket.readLine() and handed at once to QJsonDocument::fromJson. The variable has no other use. It is only a temporary that sits far from its one use and makes the reader look for other uses. I can pass socket.readLine() straight to fromJson and drop the declaration. The loop, its timeout check, the isObject check with the same error text, and the special handling of the quit command all stay as they are.

The only edge case is the path where waitForReadyRead fails but a line has already arrived. That path still leaves the loop and reads the line as before. This is a pure refactor, so a normal JSON answer, a non-object answer, and no answer at all should behave as before. Separately, the comment on failure in the server class is being reworded to say only what it returns.